Sending the identifier list to a door device reports success as soon as every code has been acknowledged. A device that answers OK without storing the code therefore passes as a success. When a send fails, the only thing shown is "Chyba bola počas posielania identifikátorov na zariadenie". The person at the door cannot tell whether the old keys still work, only some of the new ones do, or nothing is known. The send should confirm the list against the device's own count once the codes are sent. Any failure should say which of these three states the door is in, with counts where they are known.

Right now the send task runs one fixed sequence. It asks `?`, then `P?`, then `H=` if the family has a password step, then `C=` and `V`, and then one `Z=` per identifier. `prikaz` runs each command through the protocol and moves the progress bar. `m_planovane` is `pocet + 5`, or `pocet + 4` without the password step. `Vykonat` returns only a bool. So when it returns false, the caller has nothing to say beyond the generic warning. When it returns true, that rests entirely on every `Z=` drawing an acknowledgement.

I want to fix both sides. On success, I add one more `P?` after the last code and compare the device's count with the number sent. That raises the plan to `pocet + 6`, or `+ 5` without the password step. It also changes the progress assertions here and the window's expected maximum from 25 to 26. I choose the count over reading the whole list back because `P?` is already part of the sequence and `PrecitatPocty` already parses its reply. A count catches the case that matters: a device that acknowledges and silently drops codes.

On failure, the task keeps a state next to the bool. The state is untouched before `V`, incomplete once codes start going in, unknown when the line goes mid-clear, and verified only after the final count matches. The task also keeps how many codes it meant to send and how many the device holds. It records whether that second number came from the device or is only the task's own tally of acknowledgements. Splitting `Vykonat` into a reset, a `poslat` body and a follow-up step keeps every early `return false` in the body untouched. The follow-up only acts on the incomplete state. It asks `P?` once through `SkusitPrikaz`, so it does not raise another retry question. It skips that when the count already came from the device, after a user abort, or on a lost line. If the count it gets is at least what was meant to be sent, the state becomes unknown: everything was acknowledged but nothing confirmed it in time. `PopisStavu` turns the state into the sentence that the window and the CLI append on the warning's next line, so those tests change their expected texts too.

Refusals need care. A refused `Z=` should name the code and the identifier's summary description so the user knows which key failed. A refused `H=` must show only "príkaz H=" and never the password. So `prikaz` takes an optional display name and identifier, and it reports a refusal when the protocol says `Odmietnuty`.

The edge cases I want pinned down each get one row of a data-driven fault test against the simulator:
- A device that stores only three of five codes while acknowledging all of them gives "uložilo 3 z 5", incomplete, with the count from the device.
- A reply that only begins with OK must not count as an acknowledgement. It is waited out, the user declines the retry, and one count is asked after that.
- A refused code stops at four `Z=` with three stored.
- A refused clear leaves the list untouched.
- A late reply followed by a lost request must not be taken as the answer to the next code. I should check whether the protocol layer already guarantees this, because it probably lives there.
- The line vanishing during the clear gives unknown, and vanishing mid-codes gives incomplete with three from the task's own tally.
- Losing every reply to the final count gives unknown with five.

Each row checks the dialog texts, that no queued answers are left over, the state, both counts, how many `Z=` requests went out, what the simulator actually stored, and that the last request was `P?` whenever the count came from the device. In the existing send test, I also assert that a failed send is never reported as verified, and that a successful one ends on `P?` with the device count equal to the list size.